A disk file that has picked up one stray byte after the program is not covered by the failed-opening checks. It should be refused with the "トラブル！ infoSPEC ID-" trouble message naming the byte actually found, and end in the same state as the neighbouring failed-opening cases.

The failed-opening cases live in one table. Each entry builds a disk, damages it, and lists the message prompts expected plus a final field, "VOL" for the neighbouring cases. The reader seems to find the directory by counting back from the end of the file rather than from the start. The new case's comment says that 100 x 2 bytes before the new end lies the first entry's check byte, not the directory's "D". A single appended byte shifts that spot by one, so the reader lands on the second byte of the first entry, its check byte. The ID test should then fail, and the prompt should carry that byte's value. I want a test to pin this down, so that a regression to a different message, or to opening the disk anyway, gets caught.

I add a row rather than a new test, because the table already runs each case under SCOPED_TRACE with the same close-and-title checks. I build a two-track disk, read it back with disktest::readFile, push one byte, and write it out. I take the expected byte from disktest::entriesFor(tracks(2))[0].raw[1] instead of hard-coding a number, so the message stays right if the fixture's entries change.